Long memory operations, such as writing a file into the transceiver, clearing a range of channels or creating a file from the transceiver, take one step per fixed timer period. Every channel therefore waits the whole period, even when the transceiver answered long before, and lines that send nothing (comments, unstorable lines) still cost a full period each. A run over many channels is needlessly slow.

Each step should instead go on as soon as the transceiver's answer to it is in, or at once when it sent nothing. The period should remain only the longest wait. Operations that read, and the scan, keep their pace.

Today `OperationRunner` has one `StepTimer` whose interval is the running operation's `PeriodMs()`. Each `Tick` calls `running_->Step()` and calls `Drop()` when it returns false. So the pace is fixed to the period, and nothing tells the runner that the reply has arrived. A second problem shows in `CreateFile`: its last step raises a modal box, the timer keeps firing behind it, and the operation has to guard with `over_`. Because a box lets events in while `Step` is still on the stack, the runner itself should refuse to begin a step during a step.

I want `Step` to say what comes next: End, AfterPeriod, AfterAnswer or AtOnce. I could call `Step` again in a loop for AtOnce, but that would starve the event loop and nest steps. Instead I add a second timer with a zero interval, so "at once" still goes through the message loop. For AfterAnswer, each operation reports through `IsAwaitedAnswer` whether a reply holds what it waits for. The runner gives that predicate to `program_.link.EndReplyWhen`, so reply collection ends as soon as the answer is whole. It then arms the zero timer from a new `AnswerDecoded` entry point. I still need to check that the decode path actually calls `AnswerDecoded`, and to add the new members and the declaration to the header. When `ReplyTimerArmed()` is false (the port is closed or gone), nothing went out, and only the period applies. `StepTimer` is re-enabled after every step, so the period counts from that step and caps every wait. `Start` gains an `atOnce` argument so the first step need not wait a period. `UpdateRig`, `BlankRig` and `CreateFile` pass true. Every other operation's `Step` must also move to the new return type.

Edge cases follow. In `Tick`, a `stepping_` flag returns early on re-entry, and both timers are disabled before the step. After the step, if `running_` is no longer the operation that stepped, the runner leaves the timers alone. That happens after "S t o p", or when another operation was started from inside a box. It does the same if the station ended. `Start` and `Drop` both clear `awaitingAnswer_` and the zero timer, so a late answer cannot hurry a different operation. `AnswerDecoded` checks the predicate again and falls back to the period on a mismatch.

Tests should pin these down:
- A matching answer triggers the next step well before the period ends.
- A non-matching or missing answer waits the full period.
- AtOnce steps run back to back through the zero timer.
- End drops the operation.
- A closed port falls back to the period.
- A stop or a new start while a step's box is open brings no further step of the old operation.
- `Start(…, true)` gives an immediate first step.